The editor spells out the same header and preset-bar widgets (title and subtitle labels, output knob, about, previous/next, favourite, save, load, category and preset boxes, inspire, evolve, performance label) in three separate places: the layout list, the child-adding code and the page-visibility code. The copies are long and easy to let drift apart; one already carries an extra spare button the others lack. I want a single shared list of these widgets that all three places use. Behaviour must stay the same: the same widgets laid out, the same drawing order, and the same visibility toggling, spare button included.

Right now `laidOutControls` inserts fourteen header widgets through an initializer list. `addChildrenInDrawingOrder` loops over the same fourteen, each cast to `juce::Component*`, to call `addAndMakeVisible`. `setActivePage` loops over a third inline list to call `setVisible (show)`, and that list also has `spareButton1` between `inspireButton` and `evolveButton`. The order matters in `addChildrenInDrawingOrder`, because it sets z-order. It probably matters less for layout and visibility, but keeping one order everywhere is simplest. The header already has small accessors such as `effectSwitches()`, `performanceButtons()` and `pages()` that return fixed `std::array`s. The natural fix is one more of those, a fixed array of fourteen `juce::Component*` in the same order the layout and drawing code use today, with a comment saying it is drawing order.

The awkward case is `spareButton1`. I don't add it to the shared array. It isn't laid out or added as a child in those lists today, and folding it in would change what `laidOutControls` scales and when `addAndMakeVisible` runs for it. So in `setActivePage` I loop the shared list and then set `spareButton1`'s visibility on its own line. The only effect is that it toggles after `evolveButton` and `performanceLabel` rather than between `inspireButton` and `evolveButton`. Setting visibility in a different order within one call should make no visible difference. Whether `spareButton1` is added as a child at all is handled elsewhere and needs a separate check.

A `std::array` keeps the element type as `juce::Component*`, so the C-style casts go away, and range-for over `auto*` works in all three loops. A test, or a careful manual check, should confirm three things: the child component order of the editor is unchanged, `laidOutControls` returns the same sequence as before, and hiding and showing the main view still toggles every header widget plus `spareButton1`.